The access specifiers in the TTable class header sit flush with the class body (at column zero), unlike the indented style used elsewhere. Please reformat them so public/protected/private sections follow the project's two-space access-modifier indentation, including in the nested MasterLink class, keeping headers consistent.

TTable declares public, protected and private sections with the labels at the same column as the class keyword, and the nested MasterLink class puts its public and private labels at the same column as its own class keyword. That is probably out of step with the formatting convention applied to other headers, which indents access specifiers by two spaces relative to the enclosing class. The behaviour of the class is untouched; this is purely layout.

I only shift the labels: two spaces in from the class keyword for TTable's public, protected and private, and likewise for MasterLink's public and private relative to its nested declaration. Member declarations keep their current indentation, so they still sit deeper than the labels. I do not reorder or alter any declarations. If the repository relies on a clang-format configuration, that config probably needs a matching access-modifier offset so the tool does not undo this; that still needs a look. No test is meaningful beyond the header still compiling unchanged.